Two error messages are weak today. When the chapter-map file given to the chapter command is empty, is not text (a binary file, control characters, bytes that will not decode) or cannot be read, the user does not get a clear message about the map file itself. An empty map should not be accepted quietly either. When traditional/simplified conversion cannot start, the message passes on OpenCC's own words, which do not tell a Chinese-speaking user what to do. Each case should get its own plain Chinese explanation, including the list of conversions that are available.

The map-file message today only covers problems on a given line. `MapFileProblem` switches over the per-line `Problem` values (the volume mismatch and the others before it), sets a `reason`, and ends with "章节目录文件第N行有误：". The caller reads the file with `ReadInput(mapFile, Encoding::kUtf8)`, passes its bytes to `ReadMapFile`, and simply returns false if the read fails. So an unreadable map gets no message of its own. A binary file is parsed as if it were UTF-8. A file with no rows goes on into `BuildChapterMap`. The script-conversion message is `CannotConvertScript(config, whyNot)`, which joins a plain string that `ScriptConverter::Open` fills in.

For the map file, the reading now moves into `ReadMapFileAt`. It reports three new whole-file problems: `kCannotRead`, `kEmpty` and `kBinary`. Each needs a sentence here. None of them has a line number worth quoting, so each returns early from the switch instead of falling through to the "第N行有误" join. `kCannotRead` should reuse `CannotReadFile(error.path, error.read)` so the wording matches every other failed read. That is why the error carries the path and the `TextRead`. `kEmpty` says the file has no entries at all. `kBinary` names what counts as not-text (zero bytes, control characters, undecodable bytes), so the user can see why a file that looks fine was refused. Each of the three gets its own message.

For conversion, I want a structured reason, not OpenCC's string. `ScriptConversionProblem` has a `kind` and a `file`. The message builds its Chinese reason from these. `kNoOpenCC` says this build has no OpenCC. `kUnknownConfig` lists the configs a user can type: t2s, s2t, tw2s, s2tw, hk2s, s2hk, tw2sp, s2twp. `kMissing` names the data file that is absent or unreadable. `kDamaged` names the file that OpenCC could not load. `kNone` should never reach this function. Rather than leaving the switch without a case for it, I fold it into the damaged wording, so `reason` is never empty and the compiler does not warn about an unhandled enumerator. Because the message now takes that type, the header needs to include the script-conversion header. The clean command's `whyNot` becomes a `ScriptConversionProblem`.

While I'm in the file, the `DeviceName`, `BadChapterRule` and `ChapterRuleGaveUp` joins get their wrapping and indentation fixed to match the formatter. Their text stays the same.

Tests should check each new map case end to end. An unreadable path should give the shared cannot-read text. A map with no rows should give the empty message, not a line error. A file with a zero byte, a stray control character such as 0x01 or 0x7F, or undecodable bytes should give the binary message. Tabs and CR/LF line endings must still parse. Line-level problems should still report their line number. For conversion, each kind should produce its own reason inside "无法进行繁简转换“config”：". The unknown-config case should list exactly those eight names, and the missing and damaged cases should quote the file.